The embossed look for disabled captions is written out twice, once in the check box painter and once in the button caption painter. Drawing an enabled or disabled caption should live in one shared place, so that every skinned control draws it the same way and later controls can reuse it.

Right now PaintCheckBox and PaintButtonCaption each branch on look.Enabled themselves. When the control is enabled, they draw the caption with the current font. When it is disabled, they draw it once at a rect moved one pixel right and down in clBtnHighlight, then in place in clBtnShadow. I'll move that branch into a single helper in the graph utilities. It takes a TCanvas, the text as a string_view, the rect, the format and the enabled flag. The header only needs forward declarations plus string_view, and Canvas.h goes in the .cpp. The helper takes the rect by const reference, but DrawText seems to want a mutable rect, so I'll copy it into locals first.

The button has one subtlety: the hot font colour and style apply only when enabled. That condition stays at the call site as "enabled and hot", just before the call, and the button file now needs the utils header. The disabled path still leaves the font colour set to clBtnShadow afterwards, the same as before. A test should check that both painters produce the same pixels as before for enabled, disabled and hot-enabled captions.